The text loaders for the about box, TraduitPropos and TraduitProposGene, take a bare QWidget. They apply translated captions by looking up labels by their object-name strings. A misspelled or renamed name fails silently: the caption just stays untranslated, and no compiler or test catches it. The about box should expose the labels it translates so its loaders can reach them directly, matching how the main-window loader now works. The change should not alter what the user sees.

Today the Propos constructor creates Label12, Label10 and Label3 as locals with object names, and only Label2 and Label4 are stored as members. It then hands `this` as a QWidget* to TraduitPropos or TraduitProposGene, depending on whether the programme is Zezarododod. The loaders can then only reach the labels by name, which is the fragile part. The translation header is changing its signatures to take a Propos& and an MdiCamA&. It forward-declares both classes, and its source file includes Propos.h. That header now sits next to this file rather than under localisation, so the include here has to become "TraduitCadre.h", and the calls must pass `*this` instead of `this`.

Propos's header gains Label3, Label10 and Label12 pointers. In the constructor, the least disruptive step is to assign each new QLabel to both the local and the member at once (`auto* label12 = Label12 = new QLabel(this)`). The existing local-based setup code stays as it is. I keep the setObjectName calls, since the style sheet or other lookups may still rely on the names. Label3 keeps lien as its parent and stays the link's shadow. A test should open the about box in both programme modes and check that Label3, Label10 and Label12 are non-null and carry the expected translated texts. It should also check that the Zezarododod variant still shows its own title.